The chosen output format (JPEG, WebP or AVIF) is not remembered between runs. Every start goes back to the default, so users who always convert to WebP or AVIF have to pick it again each time. The choice should be read from and written to the settings file like the other main-window options.

Today loadSettings fills Settings from the stored document, with fields such as "NoEnlarge" and "MaxSize". saveMainWindowSettings writes the later main-window keys through laterKey and then calls WriteIniValues. Nothing here carries an output format. The Settings struct gains an int format with its default taken from settingDefaultWhole("Format"). The key table gets a "Format" integer entry with default "0" and range 0 to 2, so the table's size and its static_assert move to 27. What is left is to read the value with stored.control("Format") and write it with laterKey("Format", ...).

I use laterKey rather than the fixed list because the header says the later keys are written only when they differ from their defaults or the file already has them. That keeps files from the older windows unchanged for users who never touch the format. The batch header says a value out of range falls back to JPEG; how batchSettingsFrom does that still needs a look. Tests should cover a load/save round-trip of 1 and 2, a missing key giving 0, and that a default 0 is not added to a file that lacks the key.